The page preview builds and lays out the whole page, however long. For very large briefing pages that means memory and layout time grow with the page. The preview should instead show only the part of a long page around what is in view, and move along as the user scrolls, follows a link or picks a place from the "Go to..." list. That includes repeated anchor names, where the right occurrence must be reached. Styling from tags opened earlier must carry into the part shown. Typing in the editor must keep the preview at the same place.

Today the pane copies the editor's text in slices and a worker builds one CPreviewPage from all of it. The browser then takes that page and lays it out in paced steps. The "Go to..." list is handled with scrollToAnchor on the shown document. That works, but the document always holds the entire page, so its memory and total layout work scale with the page size. The benchmark comment speaks of a 10 MB page. Pacing hides the stalls from the editor, but it does not make the document smaller.

What I want is for a page above a size limit to be cut at tags into pieces. Only a window of pieces around the place of interest gets built, and the tags still open at the window's start are re-opened so formatting survives. The limits go into a static set of sizes, which by default are 256 KB for a whole page, 4 KB pieces and 64 KB windows. Tests lower them. The section list keeps coming from the full text, so it still offers every place. Jumps and scrolling then ask for a new window when the target lies outside the current one.

The code suggests a simpler route: keep building the whole page and lean harder on the layout pacer. That leaves the document as large as the page, which is exactly the cost to remove. Using scrollToAnchor alone also fails once only a window exists, and it cannot tell the second "obj_51" from the first. So a list entry has to map to an offset in the text, and the window gets built around that offset.

Several edge cases need care. A jump to a place already inside the window should just scroll, with no new page built. Scrolling to the window's end should move the window on while keeping the top line where it was, so the reader does not jump. The last piece must be reachable. After an edit, the old place has to be found in the new text by the shared prefix and the change in length, so typing at the top does not throw the view off. A link to a name that repeats should go to its first occurrence.

The existing long-page test waited for "The very end." to appear. That page is probably larger than the default whole-page limit, so its end is no longer in the first window. It should wait for the page's start instead. The benchmark's hand-over measurement also needs reworking around windows. For the new tests, I'll add a fixture that lowers the sizes to a 4000-byte whole-page limit, 600-byte pieces and a 4000-byte window, all restored on teardown through a scoped value.

The new test uses 300 red-font blocks whose anchors repeat after 150, plus a link at the top to "obj_140". It should pin down the following:
- The first load has the page in more than 20 pieces with the first shown piece at 0, under 3000 characters, block 0 present and block 150 absent, and 300 list entries.
- The link puts "Block 139:" at the top.
- List entry 200 shows "Block 200:" at the top in #C00000, and block 0 is gone.
- Going back to entry 199 builds no page and is not pending.
- Scrolling to the maximum leaves a render pending, advances the window's last piece, and keeps the top line in place within 2 pixels.
- Repeated scrolling reaches block 299 and the final piece.
- Typing "Now " at line 1, column 3 keeps "Block 220:" on top, and after returning to entry 0 the text reads "Now Read the ridge orders".